The tank volley's bookkeeping is stringly typed. Whether each of the four shots is still in the air is kept as the text "Shoot" or an empty string. Whether a volley is underway is kept as "1" or "0" in the tank-shot timer's Tag, which is then parsed back as a number. Typos in these strings fail silently, and the meaning is hard to read. I want plain yes/no state for both, with the game behaving exactly as it does now.

Right now volleyHitsPlayer skips any shot whose volleyState entry isn't kShoot and clears the entry to "" on a hit. launchVolley fills all four entries with kShoot. endVolley writes "0" into tmrTankShot.Tag and empties the array. Elsewhere the timer handler writes "1" to the Tag, and resume and pause read it back through tagIsOne, which runs strtod and compares with 1.0. Each of these is a boolean dressed up as text. I'll replace the array with a bool array, volleyShotFlying, and replace the Tag with a window-level volleyUnderway flag. Keeping the Tag but comparing it to "1" would still leave string state on a timer whose real job is scheduling.

The array is kept between runs, so Form_Load's comment needs the new name. A default-initialised bool array starts all false, just as the empty strings did. Once nothing reads Tag, tagIsOne can go, and the pause labels probably need their own selected flag. kShoot is also used for small-enemy shots, so those uses still need a look before the constant is removed. The tests should pin down three things: all four shots flying at launch, volleyUnderway set after the first timer fire, and both flags cleared when the volley ends, with a shot's own flag cleared when it hits.